A grid cell tag can name a cell, but nothing in text can name one particular record among several with the same ident in that cell. I want a short text prefix that names such a record by its running number, 1-based as route points count them, and that reads back reliably.

Today FormatGridCellTag writes a cell tag such as "(A05,12)". ParseGridCellTag reads one from the start of text, and the tag has a fixed length, kGridCellTagLength. That is enough to point at a cell but not at a record inside it. I'll build on it: the cell tag, then the record's number, then a tab. The tab ends the number clearly, and the rest of the line (the record's own text) can follow. The parser should report the tag together with its length, tab included, so callers can strip the prefix and keep the rest. Reusing ParseGridCellTag means a bad cell kind is refused for free.

Parsing must be strict. It needs at least one digit and a tab right after the digits, otherwise nullopt. That rejects a missing number, a space instead of the tab, stray letters, and text that ends straight after the digits. I'll cap the number at nine digits so it cannot overflow an int, and a ten-digit number is refused rather than cut short. The test should pin the exact formatted string, a round trip with length 13 for "(N19,12)4047\t", and each refusal case, including a bad kind letter.